Two things go wrong with named actors in a gossip cluster. When an actor is stopped and at once spawned again under the same name, some nodes can end up listing the old instance, or listing none, because the old removal is taken to apply to the new instance. And a node that shuts down while hosting many named actors, plus many anonymous ones, may not take all its names with it. The others then keep listing them until they judge it failed. Every node should list only the current instance, and a departing node's names should vanish everywhere because it announced its departure, however many actors it hosts.

The shutdown test spawns three fixed names on the fifth node and counts them on the other four. It also counts the node's entry under "system/core", so it expects 4. After shutdown it requires the count to reach zero within 4s and asserts the elapsed time stayed under 4s. That wall-clock bound is how it tries to prove the node said it left rather than being judged failed, since pfail and fail timeouts are set to 30s. There is no test at all for a name that is stopped and immediately respawned on the same node.

For the respawn case, I suspect a removal only carries the path and the node. A late or relayed unregistration then looks the same as one aimed at the fresh registration, and it wipes or confuses the new entry. The wire side is where a removal gets to name the actor it removes, appended after the existing fields so older readers still decode it. Here I want a test that pins the user-visible result. On node b, spawn "actors/again", wait until every node lists exactly one instance of it from b with that actor id, stop it, spawn again, and wait for everyone to list only the new id. Then do it for five rounds, since a race like this may not show every time. To see the actor id I need get_named_actor_instances_detailed rather than instances_of. At the end, a's ask to the name must still get the echo back, so routing agrees with the listings.

For shutdown, the risk is volume. With hundreds of names and thousands of anonymous actors, the departing node's announcements may be truncated or sit behind other traffic, and the node goes before everything is out. I'll turn the test into a helper taking counts of named and anonymous actors. It keeps the three-name case and adds one with 300 names and 2000 anonymous actors. The anonymous ones matter because they must not crowd out or delay what the node says as it leaves, and they must never show up as names.

Counting also has to change. Listing fixed names would miss any stray entry, so I'll walk all_named_actors on each observer and count records whose instance_nodes contain the leaving id. That covers the system actor too, so the expected count before shutdown is named plus one. Spawning 300 actors and gossiping them takes longer, so I'll give the setup wait 60s.

I'll drop the wall-clock assertion. A 4s bound is fragile under load and still does not directly show the cause. Instead, after the names are gone (within 20s, still below the 30s failure timeouts), I'll check that every observer holds a record of the leaving node and that cluster::said_farewell is true for it. The node's id has to be captured before shutdown. The failure message should print the status and epoch to make a wrong state readable. The final second of polling, confirming no name comes back, stays as it was.

Elsewhere, the process-level test should get the same check with a terminated program hosting a hundred names. The cluster tests that timed unregistration against a blackholed peer should instead observe sends that have not ended. The message tests must pin the optional actor id on removals, and the backend's own named announcements need to reach every peer that has not failed.